When an appcast is malformed, the parser is supposed to give up silently at the first error. In practice libxml2 keeps working after a fatal error. After a bad prolog it still reads an internal subset and copies its attribute defaults into every later tag. After a bad title it churns through the rest of the feed. None of this can be reached by the stop or the deadline. A few-kilobyte hostile feed can therefore cost far more than its size. The parser should do no further work once a document has broken.

Encoding detection also has two faults to fix along the way:
- The word "encoding" in a leading comment, style sheet or attribute must not be taken as a declaration.
- UTF-16 holding an unpaired surrogate must be refused.

Today the feed handler installs `ignoreError` as its structured error callback, and it does nothing. libxml2 does not stop at a fatal error on its own. It switches off the SAX callbacks and carries on, so our delegate stops hearing anything while the parser keeps reading. If the error is in the prolog, the parser reads the internal subset, which is past the point where we refuse one. It records every `ATTLIST` default and copies those defaults into each later element. After an error in content, every further bare `&` or undeclared entity raises and reports another error. All of this happens outside our callbacks, so neither the stop token nor the deadline can interrupt it.

The fix belongs in the error callback, since that is the one hook that still fires. I rename it `endAtFatalError` and call `xmlStopParser` on the context when `error->level` is `XML_ERR_FATAL`. I do not stop on every error: errors below fatal level do not break the document, and the callbacks stay on after them. Filtering the input beforehand would mean re-implementing XML's well-formedness rules, which is not worth it.

`SilencedThreadErrors` also used `ignoreError` for the thread-wide structured handler. That handler has no parser context to stop, so it gets its own private no-op, `ignoreStructuredError`.

While writing the test rows I also want to settle two encoding bugs:
- `declaredIn` treats everything up to the first `>` as the declaration. A feed with no declaration that opens with a comment, an `xml-stylesheet` instruction or a root attribute containing "encoding" is misread. I'll add `xmlDeclarationOf`, which returns a declaration only when the document starts with `<?xml` followed by a blank. The blank is what keeps `<?xml-stylesheet` from counting.
- `fromUtf16` relies on `QStringDecoder::hasError`, but the decoder passes a lone surrogate through unflagged. UTF-8 cannot carry one, so I also reject the text when `isValidUtf16()` is false.

A parse result cannot show that the parser did nothing after an error, so the test has to measure work. I'll write `ParserAllocations`, which swaps in counting allocators via `xmlMemGet`/`xmlMemSetup` and restores the originals on destruction. Its `of` method parses once to warm the shared tables, then counts a second parse.

The test then asserts that a feed with a hostile remainder costs exactly as many allocations as the prefix that ends at the error. The prolog cases are:
- `standalone="maybe"`
- a missing version
- a misspelled `encoding`
- version 2.0
- a declaration after a space
- a Latin-1 byte in a comment
- `--` inside a comment
- an instruction named `XML`

Each is followed by 1000 defaults and 200 elements and must yield no items. The content cases are bare ampersands and repeated `&nbsp;` in a second item's title. Those must still return the first item, which pins down that items read before the error are kept.

The allocation counter can also block at one chosen allocation until a deadline has passed. That gives a second test: a feed of 2000 items whose enclosure URLs carry `&amp;`, so allocations are spread across the whole parse. The counter holds at half the measured count until a one-second deadline expires. `parseFeed` should then report `stopped` with no items.

I still need to check that the existing deadline check, probably made from the element callbacks, catches a deadline that expires partway through the parse.

Elsewhere, the benchmark gains six of the same prolog-error cases in front of 60 KB of defaults, plus a 5 MB run of `&`. The update checker gets a test that a failed fetch logs nothing.